The Enter & Design page asks its view interface for two different kinds of things. Some are about the page's own controls: captions, enabling, the board and the solutions menu. Others are window-wide services: the text-entry and yes/no dialogs, the write-error box, translated texts, handling pending events, and the current time. Because of this, every binding has to re-implement those window services itself, and the Play & Solve page carries the same duplication. The view interface should cover only what the page's controls provide. The page should get dialogs, texts, event pumping and time from one place that all pages share.

Today TEnterNDesignPage holds a TEnterNDesignView and a TSharedState. Everything it needs from outside goes through View. That covers SelectCell, RefreshGrid and the captions, but also EditDlg, MsgDlg, ShowWriteError, Translate, ProcessMessages and Now. The Qt binding TEnterNDesignBinding implements those last six itself. EditDlg and MsgDlg forward to Form's dialogs. ShowWriteError opens a MsgDlg with a translated "Ok". Translate wraps Form.TranslateText. ProcessMessages calls QCoreApplication::processEvents. Now turns Form.Clock().Now() into a day count through EncodeDateTime. None of this depends on the Enter & Design controls. It is window plumbing that TPlayNSolvePage needs as well, and its view probably repeats it.

The cause is that the view interface has been a catch-all, as its header comment admits: it lists "the dialogs, another page, and time". I want a separate TWindowServices interface that offers these six operations. The page will take it as a second constructor argument and keep it in a Window member. Every non-control call will go through Window instead of View. That means Text(), ThrottledProcessMessages, the solver's ProcessMessages hook, the Now() stamps in ResetRecord and EnterNDesignLoad, WriteRecord's error path, and the two dialogs in AskSection. The many ProcessMessages calls in the button handlers and in TakeSolution move the same way. Calls that touch the board or captions stay on View, such as SelectCell, RepaintGrid, RefreshGrid and SetCompleteCaption.

I considered keeping the six methods on the view and adding a shared base class to inherit from. That would still tie dialogs and time to each page's view type and leave the fake views in tests to stub them. A separate object passed in lets one implementation built on the form serve both pages. The binding then just holds a Services member constructed from form. The binding's own use of Translate, in the SolutionsChanged handler that restores the "Complete" caption, must then call Services.Translate. The binding also no longer needs the QCoreApplication, QDateTime, SuDoKuDateTime or TShellClock includes. TPlayNSolvePage gets the same constructor shape and the same View-to-Window swap for Translate, ProcessMessages and Now. Its binding probably needs the matching change, which I still need to check.

The ordering in the constructor matters a little. The initializer list should follow the member declaration order, View, Window, Shared, so the header must declare Window between the other two. The solver hook lambda captures this and calls Window.ProcessMessages(). The page holds only a reference, so the services object must outlive the page. In the binding, Services has to be declared before DesignPage, because members are destroyed in reverse order of declaration and DesignPage keeps a reference to Services.

Behaviour should not change at all. The dialog texts, tags and captions stay exactly as they are. ShowWriteError still has to pass the translated "Ok" with an empty second caption. Now has to keep the same epoch of days since 30 December 1899 and millisecond precision, otherwise Tc, Tptl and Tpts would shift. The EnterNDesign view header comment should now say that dialogs, texts and time come through TWindowServices.

For tests, a fake TWindowServices should record calls so I can pin several things down. AskSection should use its EditDlg and MsgDlg answers: an empty or unchanged name, or a declined overwrite, gives no section. A TWriteError in WriteRecord should reach ShowWriteError and return false. ResetRecord should stamp Tc from the fake's Now. The solver's ProcessMessages hook should reach the services and not the view. A fake view without any dialog methods should still compile, which shows the split is complete.